The Windows-side test sources and the bridge helper aren't formatted consistently. Many lines run far past the width the rest of the project keeps to. Some short free functions are squeezed onto one line while others are not. The `using` declarations are out of order, and a stray blank line splits the system headers from gtest. I want these files brought into one consistent layout, matching the project's formatting rules, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of incidental rewrapping noise.

The real-engine test file drives the real Jad.exe, Brindle.exe and a java bridge under a Chinese code page. Functionally it is fine. The problem is purely layout. Calls like `CopyFileA(fromLinuxPath(...).c_str(), ...)` and the `EXPECT_EQ(run(...), 0u)` assertions sit on single lines well past a 100-column width, while the `CreateProcessA` invocations and the `OpenProcess` line in the relay cleanup are wrapped but still run past it. The sibling test files and the bridge source show the same thing. For example, `utf8`, `longForm` and `makeFolder` in the shared helpers, and `exists` in the Brindle.exe test, are one-liners that don't match how other free functions are laid out.

My plan is to reflow everything to a single consistent style rather than hand-tweak the worst lines. Hand-fixing only the longest lines would leave the files half-formatted, and the next person's edit would reformat neighbours anyway. So I'm applying the same rules across all of these files. Wrap at the column limit, aligning continuation arguments under the opening parenthesis where they fit, or breaking after `=` and indenting when they don't. Move a single-statement `if` body to its own indented line when the whole thing won't fit. Expand short free functions to full bodies, while leaving short in-class member functions such as `nameViewer` on one line. Sort `using testing::...` declarations alphabetically, so `removeTree` comes before `windowsFolder`.

The include change needs care. I'm dropping the blank line between `<windows.h>` and `<gtest/gtest.h>` so they form one block. But `<windows.h>` must stay before gtest, and in the helper file `<winsock2.h>` must stay before `<windows.h>`. Reordering there would break the build or pull in the wrong socket headers. I'll check that the resulting order is exactly what it was, just without the gap.

The one spot where reflowing touches a literal is `expectJavaSource`. The expected Procyon header string gets split into two adjacent string literals, and the compiler concatenates them. The bytes compared against must stay identical, "package " followed by "org.apache.commons.lang3.tuple;\n", with the space kept at the end of the first piece. The streamed diagnostics `<< what << ":\n" << source.substr(0, 200)` only change line breaks. Trailing comments such as "// all writers gone" must stay attached to the `break` they explain once that statement moves to its own line. The numeric arguments stay exactly as they are, such as the 300000 and 10000 wait limits and the `1 << 20` write chunk.

Nothing else in the logic should move. The environment save-and-restore in `start` stays as it is. So do the `LC_ALL` toggling around the Linux-side run and the window-finding callback's conditions. Only their line breaks change. I'll diff the token streams mentally, or compile and compare, to be sure no operator or argument slipped.

As for verification, there is no new behaviour to pin down. What matters is that the test binaries still build and the suites still pass under the zh_CN locale exactly as before. That includes the cold and warm runs, the Linux comparison, the folder batch and the single-file open. A formatting check over these sources would then guard against drift. The other files in this set probably need the same pass so the style is uniform.